When another program takes a batch file's output name while the file is being written, the batch export renders that file again from scratch under the next free name. It gives up after a fixed number of tries. The render should run only once and end up under the next free name, and the file's done status should say where it actually landed.

Today `launch` carries an `attempt` count. When a render fails and something exists at the target, the worker sets `nameLost`, and `fileEnded` launches the same file again under a fresh name from `freeOutputName`, up to `maxAttempts` (10). This doubles the work for every lost name. It also relies on a guess, since "failed and the path exists" could probably be some other failure mistaken for a lost name. I'd rather decide the final name when the file is finished. `freeOutputName` will return the URL together with its number in the `model::numberedName` series. `RenderJob` will carry that number, and `renderFile` will return the URL the file really landed at, so `done` reports it.

The retry machinery then goes away: `attempt`, `nameLost`, `maxAttempts`, the `QFileInfo` check, and the source/attempt arguments to `fileEnded`. `fileStarted` still announces the name picked at start, and the `taken` set holds that name. The class comment needs updating to match. Tests should check that a name taken during a render moves the file to the next free name after a single render. They should also check that a failure, such as a deleted folder or a short source, leaves no file anywhere.